Two import problems need fixing. Files exported by an older version of ours wrote quotes inside a field without doubling them. Importing such a file cuts values like `Smith, Jones & "Partners"` apart at the inner quote or comma. Every export we write now must also import back exactly as it was, byte for byte.

The summary's "Names Lost Letters" list is also too narrow. Letters the phonebook cannot hold are lost from company, street, city, email or notes too, and the user cannot tell which fields to mend. The summary should list each such record and name the fields, using the captions the phonebook window shows.

The CSV splitting today treats a quote inside a quoted field as the end of the quotes. It only accepts doubled quotes as text. That is fine for spreadsheets, but an older export of ours wrote inner quotes as they were. So `"Said "call me back"| twice"` or `""Acme""` is read wrongly, and the fields shift. The rule I want is this: inside a quoted field, a quote that is not followed by the delimiter or the end of the line is text. A doubled quote still stands for one quote, so `"a"",""b"` stays `a","b`. The spreadsheet cases already in ParseCSVLineTest must keep passing unchanged, for example `"x"y,z` giving `x` and `z`, and leading blanks before a quote. I'll add table rows for the undoubled forms beside them.

I'd rather not detect "this is an old export" and switch parsers. The file carries no clear marker, and a single tolerant rule covers both kinds of file. The ambiguous case is a quote followed by a comma, as in `"a "b", c"`. That case only reads right when the field goes on to close at a later quote followed by the delimiter or the end. The test pins `"a "b", c","d"` to `a "b", c` and `d`. An old-style fixture file with quotes at the start, end and middle of values, and inside addresses with line breaks, checks this at file level.

For the round trip, I'll build a set of awkward contacts and export them. The set includes runs of quotes, commas, CR LF, tabs, Latin-1 accents, leading and trailing blanks, and fields filled to width, with a 350-quote note among them. I'll then empty the phonebook, import, compare every field, and compare the second export to the first. Several tests empty the database by hand, so I'll give them one helper, Empty(), and use it in the spreadsheet test too.

The letters-lost list becomes per record with field captions. The import code will map text columns to their field and to the caption the window shows. ADDRESS appears as Street, ZIP and POSTALCODE as Zip/Postal, NOTES as Memo, WAVEFILE as Play Wav. Each record keeps a bitset of which of those columns lost letters. Captions are listed in window order, and the heading reads "Records Lost Letters The Phonebook Cannot Hold". Non-name columns now count, so the City-only case that was silent before is listed. A record that is not imported is still not told. A one-letter note is not kept at all, so its lost letter is not told either. A FULLNAME column has to report First or Last depending on which part lost letters. A single word goes to Last, as `?mega (Last)` shows. The counter is renamed from namesLost to lettersLost, and the forms test's expected summary changes with it.

I also want to pin the order of boxes. Take a record with a field too many, followed by a record whose field is too long to read. The field-count box for Record #1 must come first, then the error box naming ParseCSVLine. The counters must be 3, 1, 1, 1, 0, 0.

Elsewhere, the forms tests gain cases where a semicolon or tab file with quoted headers must still be refused as the wrong delimiter. In those cases exactly two boxes appear before any record is read. A concurrency test probably needs a look too, for numbers another PC adds while a box waits.